When the module changes, typed or following the centre distance, the ball diameters the user entered for measurement over balls are overwritten with 1.8 times the normal module. Typed balls should survive a module change, and only default balls should follow the module.

Today ModuleeditExit scales the rack fillets. For each gear it also recomputes the tip and root diameters and the nominal thickness, then resets ball_diameter[i] to 1.8L * normal_module. It does this whether or not the user chose the balls, so a deliberately typed ball is lost silently. DesignData already carries default_ball_diameter. I only reset the balls when it equals 1 and otherwise leave them alone. The other choice is to rescale typed balls by the module ratio k, as the fillets are. But that would still replace the user's value. The measurement refresh already enlarges a ball that no longer reaches its flanks, and the new warnings report it, so nothing is needed here.

A test should pin down several things. After a module change, a typed ball that still fits keeps its value. A ball that has become too small is enlarged on its own, by 5 % steps, and raises the flank warning for that gear. The balls' kind stays the same. This should hold for a typed module and for a module that follows the centre distance. Default balls should still come out at 1.8 m_n.